`fw verify` compares a card's flash with a package, and today it can hang for ever. If the card never finishes computing a partition checksum (its flash stays "in progress", for example), the command blocks with no way out. A firmware update already gives up at a deadline. Verify should do the same and accept a `--timeout SECONDS` option, where 0 means never. When the time runs out it should fail and log a message that names the operation and the partition it was stuck on, such as "Flash check timed out after N seconds in Verify [partition]".

Right now `check_body` builds its install context with a local `const bool never = false` as the abort flag, and passes that same `never` to `rfc_partition_checksum` for every image. It also keeps its own local status string, which the caller never sees. So `fwupdate_flash_check` has no way to stop a checksum that never completes. The update path already solves this with `fwupdate_deadline`, which exposes an abort flag that fires after N seconds, plus `report(step)`, which logs where it stopped. I want to reuse that here and not write a second timer or put polling into the checksum call.

The plan is for `check_body` to take the abort flag and a status string from its caller, wire both into the context and the checksum call, and set the status to "Verify [partition]" before each checksum so a timeout can name the partition it was stuck on. `fwupdate_flash_check` gains a `timeout_s` parameter, defaulting in the header to `FWUPDATE_TIMEOUT_DEFAULT_S` so existing callers keep compiling. It scopes a `fwupdate_deadline` around the body and turns a failure into `FWUPDATE_ABORTED` only when `report` says the deadline actually expired. That way a real read error keeps its own code. The header comment should say that 39 comes back at the deadline. The deadline is scoped so that its destructor restores the outer abort before `fwupdate_final_cleanup` runs.

`report` currently hard-codes "Firmware update" in its message, so it needs a `what` argument whose default keeps the update's text unchanged. The flash check passes "Flash check". An empty step still prints "Starting". On the CLI side, `fw verify` gets a `--timeout SECONDS` option with the default shown, and threads it through `fw_verify`. For the test, I will reuse the emulated card whose flash stays in progress. Running `fw verify 1 --timeout 2` should exit 1 and log exactly "Flash check timed out after 2 seconds in Verify [soc-zephyr]". The existing update-timeout message should stay as it is.